After the inbox store is loaded again, for example reopened or reloaded, its set of known message GUIDs can still describe the old store. Messages dropped by the reload then count as known, and their files are wrongly treated as duplicates. The known set should always match the store as it is currently loaded.

Today InboxStore exposes KnownMessageGuids as a public member, and seedKnownGuids fills it. MailCheck seeds it only when the set is empty. It clears the set only in one case: when a check notices that the messages node changed while events ran. Any other reload leaves stale GUIDs behind, and tests have to clear the set by hand. The document already changes its generation() on every load. So I'll make the set private and build it lazily in knownMessageGuids(), rebuilding whenever the stored generation differs from the document's. That keeps the set correct without every caller remembering to clear it.

MailCheck should record the generation at the start and again after collecting addresses, because that step lets events run. It should stop scanning folders once the generation changes, and save and remove files only if it hasn't. The old node comparison and the clear both go. One edge case: a message without a GUID still counts as the all-zero GUID. Tests should pin down two things. Reopening the store makes a file already in the store count as a duplicate. The known set reflects the missing-GUID and odd-GUID cases.